When a receiver freezes, is unplugged, or starts answering some other exchange in the middle of an operation, the link can keep retrying for a long time, possibly forever. Damaged block headers in a dump, for example, are simply asked for again. Every command, transfer, burn and dump should instead give up once the receiver has made no progress for a set time, 30 seconds by default. It should then fail with the usual read time-out status, and callers should be able to tell that this failure was a stall. The CLI should expose the limit as --timeout S.

Today CUpgradeLink depends only on per-packet time-outs and retry counters. CommandWithStatus and QueryCommand loop up to five attempts, each with its own packet time-out. The bulk loops (TransferPacketForm, DumpPacketForm, DumpBlocks) keep going while misses and re-requests pile up. DumpBlocks re-asks with 'H' for damaged headers without any bound. A receiver that stays silent, or that keeps sending packets that belong to a different exchange, can therefore hold the caller indefinitely or for far longer than a user will wait.

I want one deadline per exchange that is measured against progress, not against the number of attempts. I will keep a steady_clock time point and two private helpers. MarkProgress restarts the clock. StallExpired checks it, sets m_stalled and reports the error. The commands reset the stall state and mark progress on entry, then check the deadline before every attempt after the first. The bulk loops check at the top of each iteration. They mark progress only on real forward movement: a new packet number accepted, or a block stored for the first time. Stray packets from another exchange and duplicate blocks must not restart the clock.

When a packet-form transfer or dump times out, it should send status 4 as a cancel does, so a receiver that recovers is not left waiting. The result is kLinkTimeout, which keeps the existing "Time out when read data!" text. Stalled() lets callers distinguish the two cases. SetStallTimeoutMs needs to fall back to the default when given a non-positive value. A burn should probably make one last confirmation round before it gives up, and the CLI needs --timeout. Tests should cover these cases: a silent port ends after the configured time with status 8 and Stalled() true; foreign packets do not extend the deadline; and a slow but progressing transfer finishes.